Indexing a large fingerprint file cannot be stopped cleanly today. A signal or the user closing the job can only kill it, which can strand a half-written temporary file, and the caller never learns that the job was stopped rather than failed. Stopping should be possible at the next block, before any writing starts. It should print no failure message, leave any existing output untouched, leave no temporary file, and report that the job was cancelled. A separate writing-progress figure should run from 0 to 100. Each failure should also come as a single message that carries its reason, not as a second message.

Today `IndexSource` reports a failure as two sink messages. For an output that cannot be opened, it sends `kCannotOpenOutput` and then `out.Error()` as its own message. Out of memory gives `kAllocationFailed` followed by an "out of memory after N fingerprints" line. The failure tests match this by pairing a `texts` vector with a `files` vector index by index, and an empty text means "any". That pairing is fragile, and it forces every caller to know that the second message explains the first. Since the sink takes a reason with the message, I want one message per failure, with text, file and reason held together.

So `FailureCase` becomes one `text`, one `reason` and one `file`. The test asserts exactly one message with that text and file. It checks the reason when the case gives one and requires a non-empty reason in every case. The symlink-to-input case keeps an empty expected reason, because the exact wording there is not one I want to pin. The unwritable-folder test and the out-of-memory test change in the same way: "Permission denied" moves into `reason`, and the out-of-memory reason must start with "out of memory after ".

Cancellation is the larger part. The indexer now passes `options.cancel` to the reader and checks `Stopped(options)` again after the read returns. That second check covers a flag that is raised after the reader has already handed out its last block. When either check fires, it sets `result.cancelled`, sends no message, and returns. The `AtomicFileWriter` then drops its temporary file on destruction. I keep this path silent on purpose: the command-line layer prints "indexing stopped" itself and exits with 128 plus the signal, so an indexer message would only duplicate that.

To test this without timing, I derive a `CancellingSource` from `RepeatSource`. It raises the flag once it has handed out a set number of bytes. Each record is "x\n" plus 992 ones plus a newline, which is 995 bytes, and there are 3000 of them, so the input spans three 1 MiB blocks. There are three moments. In the first, the flag is set before the start, so the reader gets no bytes. In the second, it is set after one byte, so the reader finishes its first block of `1u << 20` bytes and then stops. In the third, it is set at exactly the total size, so everything is read and only the check after the read stops the job. Each case runs for both the sparse-array and the compressed-fingerprint paths.

For every moment I want `ok` false, `cancelled` true, the exact `bytes_read`, and an empty sink. The old output must still read "old library" and the folder must hold only "out.lib". `write_progress` starts at -1 and the indexer stores 0 before it reads, so a final value of 0 proves that no writing began. A companion test without a cancel flag checks the other end: the writing figure reaches 100, the reading progress ends at 101, and `cancelled` stays false.

Cancelling in the middle of a write, band by band, belongs to the library writer's own tests through its `LibraryWriteControl`, not here. The signal handling is covered separately in the command-line tests, which feed a fifo and then send SIGINT, SIGTERM and SIGHUP.